The DSP benchmark suite measures the amplifier and the drive stage, but the bass/acoustic instrument amplifier and the saturation effects (fuzz, tape saturation, octaver and the power amp modes) have no benchmarks. Their per-block CPU cost is therefore unmeasured, and a performance regression in any of them would go unnoticed. Please add benchmarks for these processors using the same harness as the existing ones. Cover each instrument product and amp mode, and each saturation effect, including every power amp mode. Parameters should change between blocks so that smoothing and coefficient updates are part of what gets timed.

Today the only DSP headers the benchmark file includes are dsp/Amplifier.h and dsp/Drive.h. The drive benchmark is registered with DenseRange(0, 3) and runs through the shared run helper, which calls back with a buffer and a flip flag. The instrument amplifier and the saturation processors are not covered, so I'll include their headers and write two benchmarks in the same style. For the instrument amplifier I can reuse the ampKnobs helper to build the parameter struct, then set product, bassCrossover and bassBlend on it. Product 1 is bass and 2 is acoustic, and ampMode runs 0..2. ArgsProduct over those two axes gives all six combinations without hand-listing them. Toggling ampGain between 0.7 and 0.8 on flip makes the parameter actually change from block to block, so smoothing and any recomputation land inside the timed loop, the same way the existing benchmarks vary their knobs.

The four saturation processors each take a different parameter aggregate. Separate benchmark functions would mostly repeat each other, so I'll use a single benchmark with a selector. Indices 0–2 are Fuzz, TapeSaturation and Octaver, and indices 3–6 are PowerAmp modes 0..3, which is why it uses DenseRange(0, 6). The catch is that all four objects get constructed and prepared on every run even though only one is processed. That setup happens outside the timed body, so it only costs some setup time and memory. It's worth a look that PowerAmp::prepare really takes no parameters while the others accept an initial struct, and that the aggregate field orders match the braced initializers I'm writing.

Things to check: the default branch computes the mode as which − 3, so it must only ever receive 3..6. I also need to confirm that amp mode values 0..2 are valid for both instrument products. These are benchmarks rather than tests, so what matters is that every registered argument combination runs without asserting and actually exercises each path.